The received-job queue test calls the queue's canceled-document cleanup under its underscore name, which marks it as internal, although tests depend on it. Also, the same "Named values in a co_await (HACKING.md)" note is copied above many co_awaits without saying why, so it is noise. Both should be tidied.

Today, in AWaitingDocumentHoldsItsDiskRoomUntilItIsDone, the test cancels the waiting document and then calls queue._dropCanceled() itself. It has to: it reserves disk room for the third document right after, and that room only frees once the canceled document is dropped. So the cleanup is really part of what callers may use, and the underscore name misleads. I'll rename it dropCanceled and update every call in push, _drain, _keepWaiting and finish. The header declaration probably needs to move to the public section too. The test's ASSERT_TRUE(third.room) after disk.reserve(400) already checks that the room is freed, so its check stays the same. I'll rename _pollDevices to pollDevices the same way, and its declaration and callers still need a look.

The co_await note appears in startFinish in this test and in many files, and it never says why. I'll drop it everywhere. In finish I'll keep one version that gives the reason: the lambda captures a value, so it is named before the co_await.